When several players share one game folder through a Unix group, only the first save of a new file there comes out group-writable. Saving over an existing 644 file leaves it 644. A file that another player made and that we may read, but not write, cannot be saved over, even though the folder itself lets us replace it. The GFX folder made for a wallpaper also ignores the sharing. Saves in a shared folder should always leave files the group can read and write. Files whose owner made them read-only must never be replaced, not even by root.

Today SafeReplace::commit handles the two cases differently. When it replaces an existing file, it copies that file's mode onto the new one with fchmod and tries to keep its group. When it creates a new file and the folder is group-writable, it moves the file to the folder's group and adds group read and write. So the group bits only appear on a first save. An old 644 file stays 644 forever, and so does one saved by a player whose umask hid the group bits. openCurrent opens the current file O_RDWR. If that fails for any reason but ENOENT, the file is marked Unusable. Another player's 640 file therefore ends in "Unable to write to", although the group-writable folder would let us rename a new file over it.

I want one place that knows what a shared folder is and what a file in it should look like. I will take the folder-group logic out of commit and run it after both branches. That way a replaced file and a new file both get the group's read and write. openCurrent stays strict. It falls back to O_RDONLY only on EACCES, and only when the folder counts as shared, because reading the old contents is all the merge needs. If the file cannot even be read, as with another player's 600 file, it stays unusable and nothing is lost. The same helper can make folders: GFX, made for copyUserPicture, should carry the parent's setgid and group write when the parent is shared, and stay plain otherwise. Putting all of this in a small module shared by SafeReplace and the setup code seems better than repeating stat checks in each caller.

A read-only file is the family's way, as on Windows, of saying "do not touch". Root ignores permission bits when it opens a file, so the check has to be explicit. After opening, a file without its owner's write bit is Unusable for everyone, root included. A sticky folder must still protect each player's own files. The kernel refuses to rename over another user's file there, and the result should be the usual failure message with the old contents left intact. A folder that is group-writable but not setgid still counts: root saving into a 0775 folder owned by the player's group should give 0664.

The old single test goes away in favour of a data-driven one. Each row gives the saver, the folder mode, the old file's mode, whose file it is, whether the save succeeds, and the exact mode afterwards. The test checks the message, the file bytes, the mode, and that a group-writable result carries the folder's group. Rows with a second user need root, so they are skipped otherwise. A player's save runs through OrdinaryUser::run, with umask 022 set inside the child.

OrdinaryUser needs a small refactor. The drop-privileges sequence moves into a helper that can also take on a named user's supplementary groups, and a become() call uses it. The player's group membership matters for the fchown to the folder's group. I still need to check which tests use become.

A separate test covers making folders. Under umask 022, GFX made in an 02775 parent should be 02775, in a 0755 parent 0755. Making it again where it already exists should succeed, and a missing parent should fail. The setup tests add a shared-folder row to copyUserPicture that checks group write on both GFX and the copied picture.